The location report, the by-date report and the assignment log menu items in the main window are still greyed out, so users cannot open these reports. They should open their windows like the other finished screens do, now that those windows exist.

Today the main window test treats mnuRptLocation and mnuAssignLog as missing features and asserts they are disabled. It also says nothing about mnuRptByDate. Only the user info, change password, IP address setting and subnet calculator entries are in the list expected to be enabled. The menu-enabling logic in the main window probably follows the rule in the test comment: windows that exist are reachable, the rest stay disabled until they are built. So once the report and log windows exist, their actions need to be enabled and wired to open those windows. That main window code still needs a look to confirm where the enabling happens.

In the test I move mnuRptLocation, mnuRptByDate and mnuAssignLog into the list of built actions, which must be enabled. The missing list keeps mnuInputRekod, mnuCarianRekod, mnuBackupRestore and mnuCompactDB, which must stay disabled. Each assertion uses QVERIFY2 with the action name, so a failure names the menu item that broke.